When a controller handler throws while a data entity is being freed, the data list ends up inconsistent. Deleting, clearing or unloading an item, or freeing the entity directly, takes it out of the window and then frees it even though the failure leaves holders still pointing at it. Tearing down the whole list stops notifying the remaining entities after the first failure and frees them silently. The wanted behaviour is this: every entity is still told. An entity whose handler failed stays in the list where it was, and the first failure reaches the caller. Freeing the list again should then succeed. It should also be possible to check the list's counters and window for consistency.

Today `TqvDataEntity::CleanForFree` sets `FCleaning`, takes the entity out of the window, and calls `OnDeleteItem` and then `OnContentChanged`. A small local destructor struct clears `FDataList` and `FCleaning` however the function exits. So if `OnDeleteItem` throws, `OnContentChanged` is skipped and the entity is detached from its list anyway. The caller then frees it, while the controller or some other holder may still refer to it. `Delete` and `Clear` take the entity out with `TakeOut` and call `FreeDataEntity`, so a throw there loses the entity from the window for good. `Unload` has already counted the entity as unloaded before `FreeWheneverPossible` runs. `TqvDataList::CleanForFree` catches the first failure, frees the rest with `FreeCall` and no notifications, and rethrows.

The cause is that detachment happens unconditionally. My fix makes detachment the last step. First I notify both handlers, each inside its own try, and keep the first `std::exception_ptr`. Only if both succeed do I null `FDataList`. On failure I put the entity back at the window position it left and rethrow. For `FCleaning` I use `QScopedValueRollback` instead of the hand-written struct, and I do the same for `FSorting` in `Sort`. I considered keeping the destructor struct and adding a "succeeded" flag to it. Making the success path explicit is clearer, though.

Putting an entity back needs one helper, `TakeBack`. It only acts if the entity still belongs to this list, is out of the window and is not pending free. That covers a handler that moved or freed the entity itself. It clamps the position to `LoadedCount()` and marks indexes stale. `FreeTakenOut` wraps `FreeDataEntity` for `Delete` and `Clear`, keeps the entity alive, and puts it back on failure. In `Unload` I also keep the entity alive. On failure I undo the counter I bumped: `UnloadedBefore` if we unloaded from the front and it is still positive, otherwise `UnloadedAfter`. `FoldIfEmpty` may have moved the count already, which is why the fallback exists. Then I reload the entity at the front or the back. The list teardown now loops over every entity and collects those that are still restorable. After the loop it puts them back at the end of the window and rethrows the first failure, so the list itself survives and a second free retries them.

Because the restore paths touch the window and the counters, I want a public `CheckInvariants` on the list. It checks several things. Unloaded counts must not be negative. The total must fit in an int. An empty window must have nothing unloaded before it. The stale index must not be negative. Every loaded entity must be non-null and know its list and that it is in the window. Indexes below `LowestStaleIndex`, or all of them when indexes are up to date, must match the position, and that also catches an entity placed twice. A private `AssertInvariants` runs this in debug builds only, fully up to 64 loaded items and otherwise just the negative-count check. It goes after each mutating operation: `Move`, `ChangeOwner` (both lists), `AddUnloaded`, `LoadItems`, `InsertItem`, `Delete`, `Clear`, `Sort`, `Unload`, and teardown. In `Move`, `ChangeOwner`, `AddUnloaded`, `LoadItems`, `InsertItem` and `Sort` the call comes before the controller is notified, so that a handler's reentrancy is not blamed on us.

One edge case: in `Clear`, a failure leaves the remaining items loaded and the unloaded counts untouched, since the throw escapes before they are reset. A caller that retries `Clear` continues from there.

The tests should pin down several things. A teardown where the handler fails for two of five entities must tell all five, raise the first message, leave exactly the failing ones in the window in order, and stay consistent. A second free with the handler fixed must release everything under the sanitizer. Separately, a failing `Delete`, a failing direct `FreeWheneverPossible` on an entity, and a failing `Clear` must each leave all four entities in their original positions, and deleting must work again once the handler is cleared.